A string whose length is the largest int breaks storage: the stored count (length plus one) wraps negative, the string falls into its small inline buffer, and decoders, copies and concat then write far past it. Such lengths should be refused and logged, leaving an empty string, and writing nothing.

`initWithLength` sets `count = n + 1`. At n equal to `INT32_MAX` that wraps to a negative value. The value is below `kInlineUnits`, so `chars` points at `inlineBuffer`. Every caller then copies or decodes n units into it. `concat` probably has the same exposure through a wrapped sum of two lengths. I want one bound, the largest length whose count still fits a jint, which is `INT32_MAX` minus one. `initWithLength` will log, fall back to the empty text and return false. I mark it nodiscard so that every caller is forced to check.

The callers are `stringFromText`, the unit, char-array, C-string and buffer constructors, `substring`, and the Latin-1, UTF-8 and SJIS decoders. Each returns before writing when `initWithLength` fails. `initEmpty` discards the result explicitly. `initFromCString` also has to reject a `size_t` that would not fit before casting it. `concat` checks the 64-bit sum up front and returns null, the same as when the heap is exhausted, rather than building a half-empty result.

The test should cover three things. A direct oversized init gives length 0 and the log message. A byte array of `INT32_MAX` zero bytes decodes to an empty text. `concat` returns null for a faked oversized count and works again once the real count is restored.